The check for --claims-per-post is written twice: once in the engine-run argument helpers and once, copied inline, in the returns command. Each has its own copy of the 1–32767 bound and its own error message. As commands move to a shared, declared analysis-parameter scheme, this option should be checked in one place, so every command accepts and rejects the same input with the same wording.

Right now ClaimsPerPostArgument trims the text and parses it with toInt. It rejects anything that is not a number, less than 1, or greater than the int16 maximum, and reports "expected a whole number from 1 to 32767". RunReturns repeats the same parse and message inline instead of calling the helper. Compare is being moved onto the declared analysis machinery from AnalysisCommand.h, which already has a ClaimsPerPostParameter declaration and ReadParameter. So I will make ClaimsPerPostArgument a thin wrapper: read through that declaration, then narrow values.number(key) to int16. RunReturns will call the wrapper, which leaves one source for the bound and the message.

The narrowing cast is only sound if the declaration keeps the 1..32767 range. I still need to look at ClaimsPerPostParameter to confirm its range and that its error text has the same meaning. A test should pin down that both analyse-style and returns paths reject 0, 32768 and "abc", accept " 5 ", and show the same error.